When a box is copied and pasted with its ports and box loads, the links come back wrong. The box takes part in link bookkeeping as if it pointed at another component, which it never does. That puts an extra entry among the link pairs and shifts every dependant's renumbering. Recomputing a box can also misbehave when a linked port retunes. Pasted parts should keep the right links, and recomputing a box should be reliable.

TBoxComponent inherits the link handling of TAcousticTwoPin. As a result, resolveLinks, collectLinks and renumberLinks treat the box as a component with its own refNum-based link pair. A box links to nothing, so collecting links from a box adds a spurious pair of its own ahead of the dependants' pairs. The pairs a caller clears then no longer line up with the port or box load they were meant for. I want a per-kind switch on TAcousticTwoPin, on by default and off in the box constructor. When it is off, the own-pair steps are skipped and control passes straight to TBoxComponentBase, so the box still walks its children. I prefer this to overriding the three methods in the box, because it keeps the decision in one place. The test should collect from a box with two ports and two box loads and expect exactly four pairs. A port should follow its copied box. A box load whose driver stayed behind keeps its number. A cleared pair sets a port's refNum to -1 but leaves a box load's refNum unchanged.

Separately, compute calls followBox on each dependant while iterating project->components->all. A port's retuning probably resolves its link, and resolving rebuilds the project's lists, so the iteration can run over a container that is being rebuilt. I will collect the dependants into a local vector first, then call followBox on each.